When a payload is split into frames with a frame count (or automatically), the cuts fall at equal byte offsets and ignore how many entries each frame holds. A frame full of small files costs a launch's thread far more time than one with a few large files of the same size, so the frames are badly balanced. The cuts should balance real work, bytes and entries together. A requested count should also yield exactly that many frames whenever the stream has at least one byte per frame, even when many cuts must land inside one small entry.

Today `frame_cuts` ignores `entries` entirely; the `(void)entries` is there only to silence the warning. It cuts `before_terminator` into `frames` equal byte parts. It keeps a cut only if it is inside the stream and past the previous one, so colliding cuts are silently dropped. That explains why the test could only assert `frame_count > 6`. What a thread spends opening, closing, creating parents and setting modes per entry never enters the sum, so a frame of thousands of tiny files is a straggler.

I want a cost model where each entry costs its stream bytes plus a fixed per-entry charge, `frame_entry_cost`. I express that charge in bytes of stream a thread could decode and write in the same time, so the two add directly. I spread the charge evenly over the entry's own bytes. The k-th cut then goes where the running cost reaches `total * k / frames`, and inside an entry I place it in proportion: offset plus `(target - cost) * size / entry_total`. A fixed charge per entry keeps the model simple. Spreading it keeps a cut inside an entry meaningful rather than snapping to entry boundaries. The arithmetic goes in `unsigned __int128`, because total times a frame index can overflow 64 bits.

The edge cases matter. Several targets can round to the same offset, especially when the per-entry charge dwarfs a small entry's bytes. So each cut is raised to at least one past the previous cut. It is also capped at `before_terminator - frames + next`, which leaves a distinct byte for every cut still to come. With those clamps a request for N frames gives exactly N whenever `before_terminator >= frames`. Below that, the cap is skipped and cuts stop short of `before_terminator`, giving fewer frames. One frame or fewer returns no cuts, and explicit `--frame-cuts` keep their own path. The auto count still comes from `frame_auto_size`.

The test should then assert the exact count for each case: 12 for the explicit cuts, 7 and 100 for the counts. It should also pack a two-entry tree into nearly as many frames as its stream has bytes. That forces cuts a byte apart inside the small entries, up to the last byte. Each case must still unpack to the same tree as a single-frame build.